Database calls that can fail report that failure in two shapes. Connection::execute and backup::make hand back a bare error string, where the rest of the code returns a Result. Callers end up checking for an empty string and wrapping or unwrapping messages by hand. Failures should be reported one way everywhere, so the surrounding code stays simple and consistent.

Today `apply` calls `backup::make` and tests whether the returned string is empty. It opens and commits its transaction through `connection->execute`, which also returns a QString that it checks with `isEmpty()`. On a failed commit it rolls back and builds an `Applied` whose error is that string. Other callers wrap the same strings with `Result::failure` or `Result::fromError`.

I am changing `Connection::execute` and `backup::make` to return `Result`. Code that already deals in `Result` can then pass it along as is, and `makeDaily` and `DomainBatch::begin` can return it directly.

In this file, `Applied` still carries a plain error string, so I take `.error()` at the point of use. I keep the backup message suffix and the rollback on a failed commit as they are. Every other caller of `execute` and `make` has to be converted too, including the read-only `begin` check inside `make` itself. Calls whose result is cast to void need no change.

A test should check three things:
- When the backup fails, nothing is written and the suffixed message appears.
- When begin fails, its message reaches `Applied.error`.
- When commit fails, the apply is rolled back and reports zero counts.